The test support code carries its own private helper for reading a whole file into a string. It duplicates the file-reading routine this module already provides. Command output capture should go through that one existing reader, so there is a single way files are read and less redundant test scaffolding.

Right now runCommand redirects the command's stdout and stderr to temporary files, then reads each back with slurp. slurp is a small anonymous-namespace helper that opens the file as a binary ifstream and copies it into a std::string with istreambuf_iterators. The same file already exposes readFile, which returns Bytes, alongside writeFile. Keeping slurp means two readers doing the same job. That fits the wider tidy-up of the test code, where unused recorded fields and duplicated tests are being trimmed.

I'll drop slurp and have runCommand call readFile on both paths. It then assigns the bytes into r.out and r.err through their iterator ranges. Bytes is probably a vector of a byte type, so assign converts each element to char. What needs checking is how readFile reacts to a missing or unreadable file. slurp just produced an empty string, and if readFile throws instead, a command that never creates its output file would behave differently. The existing command tests should still pass with identical captured text.